The soak tests each write the same four station files (DV config, transceiver config, my repeater, repeater list) with identical contents, copied inline. Keep one shared definition of that long-session station setup, so the soak tests cannot drift apart and a change lands in one place.

Right now SoakTest::open_window_with_station_files writes D-STAR_DV_config.txt, D-STAR_tranceiver_config.txt, D-STAR_my_rpt.txt and D-STAR_repeaters.txt inline: QR3WMN D on adapter port 7, the FT-817 on port 8 at 439310 with a -5000 offset, and Hilltop430 as both my repeater and the only list entry. WindowSoakTest::write_station_files has the very same four writes. I am moving them into a single write_long_session_files(const TempWorkdir&) next to memory_folder and AdapterOnAir in the shared soak support code, and declaring it in that header with a note on what the files hold.

A helper in the support code is better than having one fixture borrow from the other, because the two fixtures are separate classes that share only StationTest. Here I just call the helper with memory and leave on_window_created and the port-8 set_text unchanged. The header probably has to include temp_workdir.h so the parameter type is known. The test should behave exactly as before, so I'm not writing a new one. A green soak run is enough proof that the file contents did not change.